The panels that run library jobs over a list of files each build their own per-file call inline. KeyedPanel's key-encrypt command looks up the keyed function, encodes the work file and maps failures itself, and TransformPanel does the same for its method-based transform. Pull this per-file job logic out of the UI so it sits with the other core jobs, can be tested without widgets, and behaves the same wherever it is used.

Right now cmdVovEnc_Click builds a lambda inline. It fetches VovBCMKCFn from the vod32 library only when ETVov is 0, and otherwise leaves it null. It captures the encoded work file and the owner handle, returns FailureReason::kUnavailable when the function is missing, and passes FailureReason::forKeyed as the reason mapper to FileListCommands::run. TransformPanel has the same shape, with a method index checked against kMethodCount. I want a core-side InPlaceJob with keyed and transform factories that package the per-file callable together with its reason mapping. The panel call then shrinks to FileListCommands::run(shell, list, progress, InPlaceJob::keyed(vod32, ETVov, *key)). That probably means FileListCommands::run needs an overload or a changed signature that takes this job object, and that still needs a look.

The job needs to keep the same behaviour. A non-zero ETVov must still yield kUnavailable for every file, not crash. The key bytes must be copied or otherwise outlive the run, since the temporary local `key` no longer anchors them in a lambda. The work file and owner handle now have to come from somewhere inside the job or the runner, so I must check where that lookup ends up. The includes move to the new app/ and core/ paths. Tests should pin down three things: keyed with ETVov other than 0 reports unavailable, a transform index at or beyond kMethodCount does too, and the library's codes go through forKeyed and forTransform respectively.